When an attachment's file cannot be created or written, for example because the disk is full or a size limit is hit, the download goes on silently and the entry just fails its check later. Such a failure should end the call, and the setup log should name the file and the system's reason.

Right now the sink treats every attachment it cannot write the same way. attachmentOpen hands back a handle that drops the bytes when the id is not a usable name, when there is no working folder, or when the file cannot be created. The reception then keeps going, and the entry only fails its check afterwards. That is right for a bad id or a missing folder, which say something about the reply. It is wrong for an error the system reports, because a full disk or a size limit will hit every later attachment too, and we throw away the reason. So I will make the create failure set an error on the context and return null, the same way the stop request already ends the call. A write failure, which the header already lets return non-zero, will do the same.

I keep the bad-id and no-folder cases as drop-and-fail, because those are per-entry problems. The header comments need rewording to match. I still need to check that the code reading the log picks up the file name and the errno text, and that a file left half written gets handled. A test should make creation fail, for example in a read-only folder, and check three things: the call ends with an error, the log names the file, and a bad id still only fails its own entry.